Pack rewrites the table in place. It copies the live records down over the deleted ones, cuts the file, then repacks the memo file and reindexes. If anything fails partway (a read error, a full disk, a crash), the table is left half-compacted. Records may be duplicated or lost, and the memo and index no longer match it. The copy also reads and writes one record at a time, which is slow on large tables. Pack should be all-or-nothing: either the table, memo and index all reflect the pack, or none of them have changed. An interrupted pack should be completed the next time the table is opened.

Today `MoveLiveRecords` walks the table one record at a time. It reads each image and skips those flagged `'*'`. Once the first deleted slot is found, it writes every later live record back into the same file at `write_at`. `CutFile` then truncates after `kept` records and writes the EOF byte, `UpdateHeader` stores the new count, and afterwards `PackMemo` and `IndexReindex` run. Every step changes the only copy of the data. A failure halfway through the copy leaves live records overwritten, with the header still giving the old count. A failure in the memo or index step leaves those files out of step with a table that is already cut. Nothing exists to roll back to.

My plan is to leave the originals alone until everything new is ready. I will write the live records into a fresh side table created with `kExclusive`, starting at `header_length`. I will let the memo hooks copy each kept record's memos into a side memo file as it goes, which means a hook that can start a memo pack against a side name. I will have the index hooks build a packed index into a side index. Only once all the side files are flushed do I write a journal that lists the renames: memo and index first, table last. That journal write is the commit point. Before it, a guard object deletes the side files when it goes out of scope, so the originals are untouched. After it, the journal is applied. If applying it fails, the next open of the table has to replay the journal, so the open path and the journal module need work too, and probably the memo and index hook interfaces as well.

I could instead keep the in-place copy and add undo logging. But a side-file swap is simpler, and it also lets the memo and index be rebuilt against the new record numbers before anything goes live. For speed, I will read records in chunks of about 64 KiB, with at least one record per chunk, and gather the live ones into one buffer per chunk. Each chunk then costs one read and at most one write. The header gets built from the old header bytes with the new count and today's date, using the dBase II layout (16-bit count, then month/day/year) or the later layout (year/month/day, then a 32-bit count).

After switching, the area's open handle points at a file that has been replaced. So I close the memo and index before applying the journal, reopen the table with its old mode, and reset `record_count`, the header copy and `last_update`. Then I reopen the memo, and the index from the open state saved earlier. Record locks name old record numbers, so I clear them and drop `kRecordsLocked`. If the switch fails after the commit, the area no longer matches the disk. `Pack` then closes the area, keeping the error code and text, and the message says that the next open finishes the job.

One edge case is an earlier pack that committed but was never applied, for example because another program held the table open. Starting a new pack over it would discard that result, and this area might be looking at a mix of files. So I refuse with an error that says the next open will finish it. The empty-table case (`kept < 1`) still blanks the record and sets BOF/EOF. The record count is still refreshed first, so records other programs have appended are kept.

Tests should pin down several things. An injected read or write failure during the side-table write leaves the table, memo and index byte-identical and leaves no side files behind. A committed but unapplied journal makes Pack fail and is finished by the next open. A table spanning several chunks with deleted records at chunk edges keeps the correct records in order, with the right header count. Memo pointers still resolve after the pack.